Painting the video view is slower than it should be, especially in the default palette mode. Every time the view takes the published picture, it copies it again, even when the picture has not changed since the last copy. In palette mode it also keeps an 8-bit indexed image, which Qt has to turn into colours on every paint. The view should do that work once for each new picture, so a repaint is a plain blit. Toggling true colour must still redraw the current picture in the newly chosen mode straight away.

Right now take_picture asks the controller for the shown picture and copies it into image_ again on every call, skipping only when serial is 0. In true-colour mode, when RGB pixels are present, it keeps image_ as RGB32 and copies the rows. Otherwise it keeps an Indexed8 image, refills a QVector colour table when the matrix coefficients change, sets that table on the image, and copies the palette indices bottom-up. This causes two costs. The copy runs even when the controller has nothing new. And an indexed image probably forces Qt to convert index to colour on each paint, since painting a QImage of that format is not a direct blit.

I am going to keep the serial of the last picture I took and return early when it matches. I will also always store image_ as RGB32, top-down. For palette pictures I will look each index up in a fixed array of 256 QRgb values while copying the rows, so the conversion happens once per new picture and not once per paint. The table is rebuilt only when matrix_coefficients differs from palette_matrix_. I could have kept Indexed8 and just added the serial check, but then every paint would still do the index-to-colour conversion. That conversion is the cost I want gone. Because the format is now fixed, the reallocation check only needs to compare width and height. I no longer need to reset palette_matrix_ when the image is reallocated, because the colour array depends only on the matrix and not on the image.

The serial check creates one edge case. set_true_colour changes how the same picture should be drawn, but the serial stays the same, so the early return would leave the old rendering on screen. I will reset serial_ to 0 in set_true_colour so the next take redraws the picture in the new mode. The size of the image has to come from whichever source is used: the RGB dimensions in true colour, the palette image's dimensions otherwise. The header changes with this. It drops QVector and adds <array> and <cstdint> for the colour array and the uint64_t serial, and the comment on image_ records that it is RGB32 and top-down.

Tests should check several things. A repeated take with an unchanged serial leaves image_ untouched. Toggling true colour re-renders the current picture. Palette output comes out top-down, with row 0 of the source at the bottom. Each pixel equals the palette entry for its index under the picture's matrix coefficients. Switching between modes whose dimensions differ reallocates image_ to the right size.